The watcher reports the window's title and status as soon as the game thread is idle and a few ticks have passed, even if pictures are still loading behind a busy panel. It should wait until the loading has finished, so the reported state is the settled one.

Right now Watch returns early while Game().ThreadRunning is set or until seen has counted up to 3. After that it reports "WINDOW" with the form's title, then the STATUS line. Picture loading is a separate wait. While it runs, a busy panel covers the window and the window takes no input, so what Watch reads then is probably a half-changed state, such as a border style not yet applied. The thread check does not catch this, because the load is not the game thread.

I'll have Watch look through the form's BusyPanel children with findChildren and stay quiet while any of them is visible. I'm checking isVisible rather than looking up a particular panel by name, so any busy panel counts and hidden ones don't hold the report back. When a panel is up I reset seen to 0. That way, once the panel hides, Watch waits the same settling ticks as after the first activation instead of reporting on the very next tick. This needs the BusyPanel header. A slowed load, held open while the panel shows, should get no report until it is released.